A piece file whose line holds a colour number too large for an int is handled badly. Reading it with "%d" overflows, so a number like 4294967297 can wrap round and end up reported as some other value in the "colour number ... is incorrect" message, or even be taken as a valid colour. I want any out-of-range number, however many digits it has, to be rejected as a bad colour. The message should quote the number exactly as it appears in the file, so the user can find it. Lines with too few numbers should still be reported as before.

Today parsePieceFile reads each line with sscanf and "%d %d %d %d" into four ints. It then checks each colour against 0..22, and on the first one out of range it stores the int in PieceFileError and readPieceFile prints it with "%d". When the text is past the int range, "%d" has undefined behaviour. In practice the value wraps. So 4294967297 can come back as 1, which passes the range check and silently becomes a real colour. If it lands outside the range instead, the message shows a number that does not appear in the file.

The fix is to stop relying on sscanf's conversion. I want a small scanner that accepts exactly what "%d" accepts: leading white space (the same six characters isspace takes in the C locale), an optional '-' or '+', then at least one digit. Anything that fails that is still a badLine, exactly as a failed sscanf count was. While reading digits I clamp the magnitude at a bound of 1000, so it can never overflow. Any clamped value is well past 22 and still fails the colour check. Alongside the value I keep the text from the sign through the last digit. That text is what the message prints, so a huge number appears verbatim.

I could have used strtol with its ERANGE reporting. It would still need the original text for the message, though, and its white-space and sign rules would have to be matched to sscanf's anyway. A hand scanner keeps both the value and the text in one pass and stays close to what was there.

This changes the shape of PieceFileError. Its colour field becomes a string rather than an int, so every place that builds one needs updating. Those are cannotOpen, earlyEnd and badLine, which now pass an empty string. readPieceFile's badColour message switches to "%s" with c_str(). The header declaring PieceFileError needs the same change, and any other code reading fault.colour still needs a look. The colours array is now filled only from validated values inside the loop.

Some edge cases to keep right. A sign with no digit after it fails the line, as "%d" does. "-0" is read as value 0 with text "-0" and is accepted as border. That matches "%d" reading 0, so nothing changes there. Trailing content after the fourth number is ignored, as with sscanf. The first bad colour is still the one reported, because the loop breaks on it. One thing is unchanged: fgets with a 50-byte buffer still splits a very long line, so a huge number can be cut at the buffer edge. Behaviour for that case stays as it was.

For tests, I want a case on a line with 4294967297 as the first colour. It should fail with "colour number 4294967297 is incorrect" followed by the supported-colours line. The existing cases must still pass: -1 reported as -1, and only the first bad colour (99 on "1 99 -4 2") reported. That shows the text echo matches the old integer output for ordinary numbers.